When the relink search is pointed at a folder that does not exist or is a file, it quietly reports nothing found, just as if the folder held no matching files. Users should be told that the folder cannot be searched, and why, so they do not trust an empty result.

Today FindFilesByName keeps its std::error_code in a local. If the recursive_directory_iterator cannot open the starting folder, for instance because it is gone or is a regular file, the code returns an empty FoundFiles with complete still true. The pane cannot tell that apart from a real search that matched nothing. I keep skip_permission_denied, so unreadable folders below the start are still passed over. Instead of adding a separate flag, I put an error_code on FoundFiles and let the function's local be a reference to it. Any error that breaks off iteration then lands there, and when it is set I also clear complete. I reword the header comments to match.

In LocationsPane::OnSearchFinished, I show "Cannot search %1: %2." only when there is an error and nothing was found. If some files were found, the dialog already says the results are partial. The test should check two cases, a missing folder and a path that is a file. For both it should assert that error is set and complete is false. It should also check that a normal search leaves error clear.